The recipient recogniser handles a single recipient in pasted text. When several recipients are pasted at once, it only splits them at blank lines. Shops also paste one recipient per line, or labelled blocks copied from chats and order pages, and those fail. There is also no way to read a field known to hold only an address, such as an order export's address column, without the parser hunting for a name or remark in it. Several recipients in one paste should each be recognised, including at the command line. An address-only text should yield just city, address and postcode.

Today the parser header declares ParsedRecipient inline and forward-declares RegionTable. It offers parse() for a single recipient and a static splitEntries() that only separates at blank lines. Callers such as the CLI parse-address command feed the whole text to parse(), so two recipients on two lines come back as one garbled recipient.

I want ParsedRecipient in its own header, so that code such as a splitter can include it without pulling in the whole parser. I also want RegionTable included rather than forward-declared, because a new private helper returns RegionTable::Path by value. splitEntries should also accept one-recipient-per-line and labelled blocks, and I'll document that it follows RecipientSplitter. I'm adding parseAll(), which splits and then recognises each entry, so callers stop re-implementing that loop. parseAddress() is for export columns: it should fill only 城市, 地址 and 邮编, with no name or remark guessing. While in there, I'll add settleByHints(). It handles a district name shared by several cities, choosing the one that the phone area code or the postcode points to and reporting any prefix that was put in front of the address.

The CLI then uses parseAll(). It prints one object for a single result and an array for several. If the list comes back empty, it falls back to one empty recipient, which --add refuses. --add also refuses the whole batch if any one recipient is empty. The tests should load a second sample table, running parseAll() per row, and cover parseAddress on address columns. Splitting edge cases need pinning too: a single recipient whose fields span several lines must not be cut into several recipients.